The user-facing messages that HostLink shows are hard-coded in Chinese. These include the null-port error in SetCommn, the config.ini load failures, and the "open failed" and "error opening port" boxes. The rest of the application mixes Russian, English and Chinese in the same way. None of this text can be translated, so a user who doesn't read the source language gets messages they can't understand. I want every one of these texts, titles included, to be picked up for translation and shown in the user's language. The behaviour and the conditions that trigger each message should stay as they are.

Today HostLink passes raw string literals straight into Messages().Show: message bodies such as "不能传参数0给SetCommn方法！" and titles like "错误", "错误！" and "Error". In OpenWith the failure text is built with snprintf into a 64-byte char buffer around the pattern "打开 %s 失败". Because these are plain literals, no translation tool can find them, and a formatted string can't be looked up in a catalogue once the label has been spliced in. The snprintf buffer also silently cuts off long labels.

The project is moving to a shared header, link/Translatable.h, that every module includes. I'll use it here the same way the session, sensors, settings and port code do. Each literal gets wrapped in QT_TRANSLATE_NOOP with the "veyra" context. The macro only marks the text for extraction and still yields the original const char*, so the Message construction and the Show calls keep the same types. This file needs no Qt runtime calls. Translation then presumably happens in one place, where the notifier displays the message, though I should check that.

For the formatted case I won't mark a pattern containing %s and keep snprintf. Instead I'll use FillIn with kOpenFailedPattern, in line with how NotFoundStatus and PhoneSlotFailureText now use patterns. That gives translators a single entry with a placeholder and removes the fixed buffer. I still need to confirm how FillIn and the display side cooperate, so that the pattern is translated before the label is substituted rather than after. The dynamic texts stay untranslated: e.what(), and OpenErrorText's output, which is a separate module that needs its own look. Titles get marked as well, including the English "Error". The trailing "\n" in the config messages stays part of the source string, because removing it would change the catalogue key.

A test should check the marked messages, for example that SetCommn(nullptr) still shows exactly the same body and title text. It should also check that OpenWith's first failure message equals FillIn applied to the pattern and the label, including a label longer than the old 64-byte buffer allowed, so nothing is truncated.